When the program is killed during a video download, the temporary download file ("video_download_temp_…mp4") stays in the user's Temp folder forever. The next start removes only temporary outputs that a killed run left. Abandoned downloads should be removed the same way, so that disk space does not leak.

Today the journal notes only the temporary outputs that TTemporaryOutput creates. At start-up, CleanUpAbandonedOutputs deletes a listed path only if IsTemporaryOutputName accepts its file name: "." + "sv" + eight lowercase letters or digits + a short extension. A download made through MakeTempDownloadName is never noted, and its name would fail that check anyway. I want to keep the journal and its name guard, because the guard makes sure a corrupt or foreign journal can never delete arbitrary files. So I widen the guard to also accept "video_download_temp_" followed by digits and underscores and ".mp4". I rename it IsTemporaryFileName and reword the header comments so they talk about the run's temporary files.

TConversionRun needs the journal before any temporary output exists. I split a Journal() accessor out of TemporaryOutput() that creates it lazily. DownloadVideo notes the download path, and DeleteTempFile forgets it. The killed-child unit test should note and write a download in the journals folder, then expect two deletions, with both folders empty afterwards.